Redrawing is too slow. Each drawing context starts empty, so the ellipse markers, wide line segments and text measures that a history replay or a redraw of fixed axes repeats thousands of times get rebuilt for every record. Wide strokes go through the painter one segment at a time. The layers and the window also copy and repaint far more than what actually changed. Repeated shapes and text measures should be reusable across contexts. Drawing should report the area every primitive may have touched, so that restores and repaints can be limited to it without any visible difference.

Today CDrawContext keeps a small private list of ellipse sprites, capped by kSpriteCacheSize, plus a one-entry memo of the last measured text. Both die with the context. Since the view probably makes a fresh context per record or per layer refresh, the same markers and axis labels are rasterised and shaped again and again. Wide strokes always call m_painter.drawLine. Nothing records where pixels went, so anything that restores the base layer or repaints the window has to treat the whole image as changed.

My plan is to move the sprite and text storage into a cache object the caller can pass to the constructor and keep across contexts. When none is passed, the context owns one, so existing callers behave as before. The sprite becomes a general run-list type, built by one shared routine from a scratch ARGB image. That routine must refuse the sprite when any pixel is partly covered or when coverage touches the image border, which would mean the padding was too small. The old ellipse code only skipped pixels that weren't fully opaque, which was silently lossy. Now an unusable sprite falls back to the painter.

Wide strokes can use the same route. Each segment restarts its dash pattern, so a stroke depends only on the delta and the pen, which makes (delta, pen) a sound cache key. I'll only do this for the copy raster op, for segments fully inside the clip box, for pens up to kStrokeSpritePenLimit, and when the scratch image stays within kStrokeSpriteArea. The scratch painter should take m_painter.pen() exactly as PreparePainter set it, so the caps and dashes match. That breaks if the painter pen is stale. A related issue: the m_penApplied flag breaks down because segments reselect their pen and then restore the old one each time. Comparing the remembered painter pen to m_pen (an optional that is reset wherever text or a dash offset overwrites the painter's pen) avoids pointless setPen calls and keeps the sprite pen correct.

Text measures get the same treatment. They are keyed by font record, DPI and string, and the one-entry memo stays as a fast path in front of the cache lookup. The measure type is the natural place to also cache an ink box, computed lazily only when damage is tracked. That box is the union of the extent and the glyph bounding rects, or the metrics' bounding rect for shaped text. It is written back into the cache entry so later contexts reuse it.

For damage, a context gets an optional CDamage sink, and every primitive reports a box before it draws. Fills use their exact rect and polygons their point bounds. Thin lines use the segment box. Wide strokes, ellipses and wide rectangles add the pen width plus 2 for caps, corners and painter rounding. Text gets extra margin for antialiasing, underline line width, synthesized italic (half the height) and bold. These margins are deliberately generous, since under-reporting would leave stale pixels, while over-reporting only costs copying. The 64-bit arithmetic matters because coordinates span the full int range.

Tests should pin down two things. First, sprite strokes through a shared cache, at several offsets, with repeated points, edge-clipped segments and every dash style, must equal the painter drawing each segment alone, and the cache should actually be filled. Second, for varied pens, mixes, fonts and positions, every pixel that changes must lie within the reported damage. A demo-level check should confirm that partial layer and window copies match full copies. The layer and view code still needs a look to wire in the cache and damage tracking.